The test helper structs describing pictures and comparison results use capitalised member names such as Width, Height, Argb, Max, Mean, X and Y. Other result structs follow the same pattern, for example PixelEnd and BitCount on the DIB layout, and TargetBytes and Rate on the JPEG 2000 rate. This breaks the project's convention that data members are lower case, with snake_case where a name has several words. The fields should be renamed to fit that convention, and every test that reads them should still compile and check exactly what it checks today.

The shared test helper defines Pixels with Width, Height and Argb, plus an At accessor that indexes Argb by y times Width plus x. It also defines Difference with Max, Mean, X and Y. The helpers LoadReference, FromBitmap, Render, Over and Compare fill and read those fields. The JPEG tests use them directly. They assert on d.Max and d.Mean, print d.X and d.Y when an assertion fails, and build ArgbView targets from target.Argb.data(). So the capitalised names appear throughout the test code.

The rest of the code names data members in lower case and methods in CamelCase. The CamelCase method calls Width(), Height(), Grayscale(), Draw and SetScale are all methods, and they keep their names. Struct fields are the odd ones out. I am moving them to lower case: width, height, argb, max, mean, x and y. Multi-word fields in other structs become snake_case, so PixelEnd becomes pixel_end, BitCount becomes bit_count and TargetBytes becomes target_bytes. I could add lower-case accessors and keep the old fields, but that leaves two spellings for the same data, and the structs are plain aggregates. A straight rename is cleaner.

In this JPEG test file the rename is mechanical. In the sample-comparison test, d.Max becomes d.max, d.Mean becomes d.mean, and the failure message uses d.x and d.y. The CMYK-versus-RGB test and the writer round-trip test change the same way. The grey test iterates p.argb. The empty-file test and the scaling test build their views from target.argb.data(), and the empty-file test compares target.argb. The full-size comparison reads .max. None of the thresholds change: 0 and 4 for the max, 0.25, 8.0 and 12.0 for the mean, more than 15 compared samples, and the 0x12345678 border sentinel.

One thing needs care. Difference now has members named x and y, and Compare itself declares loop variables x and y. A loop variable shadows a member access only through an implicit this, and Difference is a local object d in a free function, so d.x and the loop x stay distinct. Still, wherever the loop records its position, it must write d.x = x explicitly and not a bare x. I will check that part of Compare. Similarly, the name max as a member could collide with a max macro on some platforms. The member access d.max is not a function-like call, so a function-like max macro should not expand it. I will keep that in mind if a Windows build complains.

The other test files need the same edits: the icon, BMP and JPEG 2000 tests. The production structs behind DibLayout and Jpeg2000Rate must rename their fields too, and so must every non-test caller that reads them. I will search the whole project for the old member names so nothing is left half-converted. The compiler will catch any missed aggregate field, so a full build of the library and all test targets is the real check.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the reference comparisons with their tolerances, the round-trip tests, and the border-untouched check in DecodingScales. If any expectation shifts, the rename has touched logic and needs another look.